SM2 signing with the dedicated arithmetic redoes key-only work on every call: it recomputes the public point d*G from the private key and the inverse (1 + d)^-1 mod n each time. Repeated signatures with one key should cost only the per-signature point multiplication [k]G. Reusing these values must never give a wrong signature. Changing a key's private key must be honoured on the next signature, a copied key must not inherit stale values, and d = n - 1 must still fail cleanly. Kept values must be wiped when the key is freed.

Today sm2_sign_with_k builds a SignScalars and calls init(d). On the dedicated path this serialises d to 32 bytes, converts it into Montgomery form and inverts d + 1. It fails when the inverse is zero, which is the d = n - 1 case. Then, on the first round of the k loop, it calls mul_base_pair to get d*G and [k]G together, hashes Z and e from that public point, and uses plain mul_base for any later rounds. So every signature pays for an inversion and for d*G on top of [k]G, although both depend only on the private key.

I want to compute those once per key and keep them with the key. An ex_data slot on the EC_KEY fits. It lives and dies with the key. A free callback can clear the memory with OPENSSL_secure_clear_free. A dup callback that sets the copy's pointer to null means EC_KEY_dup never carries a record over, and the copy computes its own on first use. I keep the 32-byte d in the record and compare it with CRYPTO_memcmp against the key's current d on every signature. That catches EC_KEY_set_private_key on a key that has already signed, with no hook into the setter. Caching keyed only on the EC_KEY pointer would miss that.

Threads are the awkward part. A key shared between threads could have its record replaced and freed while another thread is copying from it. I use one process-wide mutex around the lookup-and-copy and around the store, and always copy the record out to a stack value. Holding the lock for a 32-byte compare and a struct copy is cheap. The point multiplication and the inversion happen outside the lock, so the worst a race costs is a second computation. When storing, I fetch the old pointer, set the new one, and free the old one only if EC_KEY_set_ex_data succeeded. If the set fails I free the new record instead. If OPENSSL_secure_malloc fails, signing still proceeds with the freshly computed values; they just aren't kept. The stack copy and the byte form of d get wiped on return.

Error returns must keep their meaning. sign_precomp returns 0 when (1 + d) has no inverse, and also when the ex_data index could not be allocated. It returns MUL_AT_INFINITY when fast::mul_base fails. The caller passes anything other than 1 straight back, so the d = n - 1 behaviour stays a clean 0. The path is chosen as Portable when arith is Portable and fast::best() otherwise, matching how the arithmetic is selected elsewhere.

SignScalars gets a second init that just takes the precomputed d and inverse; its BIGNUM init is left for the reference path only. The reference path can't use the cache, so it computes d*G with mul_base before the loop. That makes mul_base_pair unused here, and its using-declaration goes. Because e is now computed before the loop on both paths, the loop body shrinks to a single mul_base for [k]G, with a null e checked once up front.

The test should pin down the staleness case. Sign once with a random key so a record exists. Then set the key's private and public key to a known vector's values and sign with that vector's fixed k. The result must be exactly the vector's r and s, both through the same object via EC_KEY_up_ref and through an EC_KEY_dup copy. Finally, setting d = n - 1 on that key, which already holds a record, must make signing return 0, as it does for a fresh key.